Some lines in the tests exceed the project's line-length limit. One is the expected debug text for an AwaitingSignal status that has a wake time, in the WorkflowStatus debug-text test. It should be wrapped to fit, so the tests pass the formatter and read cleanly. The expected text must not change.

In DebugTextNamesTheVariantAndItsFields, each case pairs a status with the debug text expected for it. The AwaitingSignal case with a wake_at of Some(...) builds that text from a literal, then hex('a'), then a second long literal, all on one line. That line is too long. The matching None case is shorter and probably fits, so I leave it alone, along with the Waiting case.

I break the line at the second `+`, so the string pieces stay whole and the continuation gets an extra indent. Splitting inside a literal into adjacent literals would also work. I avoid it because it makes the quoted field list harder to compare with the real Debug output. This is only layout: the concatenated text is identical, so the test checks exactly what it checked before and needs no new case. I am wrapping the snapshot tests differently: there I split long literals into adjacent literals.